The window's commands are still addressed in tests by the bare integer ids from the resource header (res::kCmd…). This is untyped, and failures only print a number. Tests should name commands through the UI's own typed command set, and assertion messages should be readable.

In this save test, the ShowAllEntries toggle is driven and checked with res::kCmdShowAllEntries. Frame().OnCommand and Frame().CommandAction take that integer. The window code is moving to a typed Command enum in ui/Command.h, so every test that names a command has to follow. This file has only three uses, and all of them are ShowAllEntries. I swap the include and replace each one with Command::ShowAllEntries. The assertions stay as they are: one row before the toggle, three after, the title "Fellstride - (3)" both times, and the checked state moving from false to true.

Some sibling tests need more thought. Calls to List().OnListCommand with list ids become Frame().OnCommand with DuplicateEntry, EditEntry or DeleteEntry. The loops that streamed `<< command` have no printable integer any more, so they print the action's objectName instead. The menu lookup now goes by the name "displayMenu" rather than a stringified resource id. This test checks that the title counts every record whatever the filter, and that the toggle's checked state follows the command.